The fake device in the coload tests can fail a launch or a queue wait, but every read back always succeeds. Nothing checks that a piece whose read back fails part way is recomputed on the host and that each InOut item is added to exactly once. Simulating that failure would cover this path.

Today fake_read handles a zero-byte call as a queue wait: it counts it in queue_waits and returns wait_result. Any other call copies all the bytes from src to dst and returns 0. So a read back can never fail, and the dispatcher's path for a failed read back, where a piece's data may be only partly copied into the caller's buffers, is not exercised. I want a countdown in fake_device_state, an atomic like wait_result so device threads can decrement it. While it is positive, each data read decrements it. The read that brings it to zero copies half the bytes and returns a nonzero code. Copying half, rather than failing before any copy, is the realistic case: the host buffer ends up partly overwritten, so the test catches code that trusts it.

Zero means that no read fails. Queue waits return early, so they do not consume the count. Only one read fails, because after that the count stays at zero. The fixture's reset must clear the counter. The test should set it to 2 before each round, run with both many members and one, and check that every hit is exactly 1.